The status bar shows the port's traffic counters and the recording and replay sections, but it gives no view of frame health for the tab the user is on. Users need that at a glance while data comes in. It should reset whenever the port's counters reset, so the two stay in step.

Today MainWindow builds the status panel from m_recording and m_replay through addSection, and the port's traffic counters sit after them. A frame health indicator needs to know which tab is current and what the router is delivering, so I'm giving it ui->tabWidget and m_router. I add it as a third section right after the replay controls, and the panel then orders it after replay and before the counters. Counters reset through SerialConnection::countersReset, so I connect that signal to the label's reset slot. The alternative is MainWindow clearing the label in its own open and close handlers, but then the label and the counters could drift apart.

The replay test that locks the panel used a fake 330-pixel-wide section to stand in for another feature. Now it can use the real widget instead. It switches to tab 1, which probably shows frame health, finds the child named "frameHealthLabel", and checks, among other things, that the widget is visible, that it sits between the replay controls and "trafficCounters", and that the bar keeps its height at a width of 1000.